The archive expander does not yet follow the format's rules in three places. An entry whose original size is negative is rejected as damaged, although the format only means "decode nothing". Bytes that follow once the entries have reached the archive's total are probably still parsed: a broken tail there may raise an error, and an empty entry there is written out. MakeDirectoryPath creates directories for paths too short to be real ones. Expand, list and test should all read such archives the way the format allows, so that crafted but valid media round-trip cleanly.

Today the entry walk treats a negative OriginalSize like a negative name length or stored size and reports it as kNegativeLength. But OriginalSize is never used to decide where the next header starts. CompressedSize does that. A negative original size only tells the decoder how much to produce, and the format reads it as "nothing". So I am dropping that case from the rejection set. The expected results: lzhuf and lh5 write an empty file even with data present, rle writes nothing, and a stored copy still copies by CompressedSize. The checksum then has to match what a decoder that writes nothing returns, which my test sets to 0. The walk skips the stored bytes and reads the following entry normally. Listing must report the raw value, -7, unchanged.

The larger point is how an archive ends. The header carries a total. Once the entries read so far reach it, the archive is over. Whatever follows should not be parsed at all, not just parsed leniently. The current behaviour is the opposite: the removed test EmptyFilesAtTheEndOfAnArchiveAreWritten asserts that trailing empty entries are written. I could keep reading after the total and forgive certain errors, but that guesses which junk is harmless. Stopping at the total is simpler, and it is the same rule for expand, list and test. The consequence is that an empty entry placed after the total is never extracted. So the writer must store empty files first. The segment reader and media tests elsewhere will expect empty.dat and "zz empty.txt" ahead of the other entries. The date-and-attributes test here needs its empty entry moved to the front for the same reason.

The edge cases sit on both sides of the total. In my test, "a.txt" and "b.txt" hold two bytes and one byte, so a header total of 3 is met exactly. Each tail then gets ignored: an empty entry, one stray byte, a header cut at 24 bytes, a negative name length, a negative stored size, a name running past the end, and data running past the end. Expand returns only a.txt and b.txt, listing gives at least two entries, and the test callback runs once per listed entry. With a total of 4, the same tails are inside the archive. Every damaged tail must then raise EDamagedArchive from both expand and list, and the empty entry must actually be written. That pair is what keeps "stop at the total" from sliding into "ignore all damage".

MakeDirectoryPath is the third rule. After dropping a trailing backslash, a path shorter than three characters is not created. So "", "C:", "C:\", "xy", "xy\" and "\q" make nothing, while "xyz" makes a directory under the current C:\. The length that counts is the whole path's, not the last component's. "C:\mm\n" therefore creates both mm and mm\n. A relative parent that is too short is skipped, so "ab\cd" then fails to make its child and should raise EInOutError rather than quietly succeed.

Beyond the expander, the entry-walk unit test loses its negative-original case, and a short comment there says why. The segmented-media expectations shift to the new archive order, and the pack round-trip gains a file that sorts last by name but lands first in the archive. I still need to check that the writer really does order empty files first before relying on those tests.

The tests should pin down exact extracted lists and file contents, not just "no exception". Damage is decided by position relative to the total, so each tail must be exercised on both sides of it.